The benchmark's main function registers the "read_once" benchmark twice, once in each branch of the BOXREDUCE_BENCH_OPENCV conditional, with identical code. The duplicated registration should be written once and run in both builds, so the two copies cannot drift apart.

Right now `main` loops over the cases. Under `#if BOXREDUCE_BENCH_OPENCV` it registers "opencv_area_1thread" and then "read_once". The `#else` branch registers only "read_once", with the same name, function (`runReadOnce`), argument (`&c`) and millisecond unit. So the conditional really guards only the OpenCV entry, and the read-once registration is copied. This is part of a wider cleanup that removes repetition elsewhere too, for example the duplicated row loops in the kernels.

I'll keep only the OpenCV registration inside the `#if`, drop the `#else`, and put a single "read_once" registration after `#endif`. Order is the only thing to check. In OpenCV builds "read_once" still comes after "opencv_area_1thread". In non-OpenCV builds it is still the only entry from this block. So the benchmark list and its names are the same in both configurations. The test to run is a build with the flag on and one with it off, checking that `--benchmark_list_tests` shows the same names as before.